The puzzle mode needs to run on the shared match-three board. Today that board always refills cleared cells with random tiles. It always pops the match-three tutorial pages, and its lightning only knows the match-three and endurance looks. A puzzle board needs to leave cleared cells empty, show no match-three tutorials, and draw its own lightning.

Right now BoardRules lets the board vary what it does, but refill() always drains the cleared cells in random order and asks the rules what each one becomes. Notify() closes the first tutorial page on any click. findSpecials() calls showTutor for the lightning, T/L and bomb shapes without any check. For lightning, showSequence picks between ENDUR and the match-three effect and nothing else. A puzzle board that sets clearedBecomes to EMPTY should just turn every cleared cell into that type, and do it in index order. There is no reason to draw random numbers for that. The comment on refill() has to say so. Skipping the replacement when a cell is already the target type avoids pointless work.

I am adding one boolean, matchTutorials, which defaults to true. It guards the tutorial close in Notify and the three showTutor calls. This leaves match-three and endurance as they are, and Puzzle can turn it off and show its own pages. I am also letting the mode comment name PUZZLE, and showSequence sends PUZZLE to LightningPuzzle. Tests should check three things: a puzzle refill leaves cleared cells EMPTY without using the random source, a click on the board is not taken up by the tutorial-close check, and forming a special shape shows no tutorial.